When the 2D view draws onto an offscreen screen through its framebuffer, the 3D view and the point projection and unprojection commands still flip y against the window's height. Viewports and screen positions come out wrong unless the picture happens to match the window's height. They should count rows on the surface actually drawn on.

Today UnprojectPoint flips the incoming screen y using the windowHeight that GetRendererView reports, and the GL backend fills that from renderer->height. Begin3D, ProjectToScreen and ReadViewState flip against the same window height. When an offscreen screen is drawing through its framebuffer, the 2D renderer's viewport is measured from the top of that screen's picture, not from the window. So every flip uses the wrong reference, and points land offset or outside the surface whenever the two heights differ. I want one notion, the height of the surface being drawn on. I am renaming the field to surfaceHeight in RendererView and ViewState so no caller keeps window semantics by accident. The GL backend takes the value from renderer->DrawingSurfaceHeight() in both GetRendererView and ReadViewState, and the matrix backend copies it through.

Here UnprojectPoint only changes which height it subtracts from. The 1.0f offset stays. The projection tests just set surfaceHeight where they set windowHeight. A useful further test would put an offscreen screen in place with a height different from the window's. It should check that projecting and then unprojecting a point round-trips, and that the viewport Begin3D sets matches the 2D one.